Sorting the watch table by the value, min, max or average column gives nonsense. The cells are compared as text, so 31701.2 comes before 49.47 and negative numbers land in odd places. These columns should sort by numeric value, in both directions. Cells that hold text, such as "N/A" or "true", should go after all the numbers.

The numbers must look exactly as they do now, whatever the locale. While sorted, live updates must keep each row's figures in that row. Large values must not be cut to "10...". The header's sort indicator should stay hidden after the rows are rebuilt.

Today `_RebuildRows` fills the value column with the text "0" and the min, max and average columns with "N/A", all as plain `QTableWidgetItem`s. `_UpdateValues` then overwrites them with formatted strings: floats and doubles go through `QString::number(v, 'g', 6)`, integers and bit fields are written in full, bools become "true" or "false", and the statistics go through `_Number`. Since `QTableWidgetItem::operator<` compares text, clicking a header orders these columns as strings. The fix has to go to the data the cells hold, not to their formatting.

My plan is to store a real number in the DisplayRole, typed by the variable: float for `APP_TYPE_FLOAT`, double for `APP_TYPE_DOUBLE`, uint for `APP_TYPE_U32` and bit fields (an int would overflow at 4,000,000,000), and int for the remaining integer types. Bools stay as strings, and U64/I64 still get no value. A small item subclass overrides `operator<` and calls a comparison function that I declare in the header so a test can call it too. Numbers compare as doubles, any number sorts before any text, and texts compare as texts. Without that last rule a column mixing "N/A" with figures would have no consistent order.

Storing raw numbers has a cost: `QStyledItemDelegate` would render doubles with the locale's formatting, and that changes what users see. So I give these columns a delegate that reproduces the current output. Floats and non-statistic doubles use 'g' with six digits, integer types print in full, and the statistic columns use `_Number`, which therefore has to move above its first use. Padding numbers inside strings would look like a shortcut, but it breaks for negatives and floats and changes the display.

A second problem shows up once sorting actually works. With sorting enabled, changing a cell in the sorted column moves the row at once. The existing loop looks up `_pTable->item(r, k)` again for each column, so after the value cell moves, the min, max and average can be written into someone else's row. I will fetch all `WATCH_NUM_COLUMNS` items of the row into an array before touching any of them, and write through that array.

Two smaller issues come along. First, `_RebuildRows` calls `setSortingEnabled(true)`, which shows the sort indicator again, while only the constructor hides it. I will put both steps in one `_EnableSorting` helper and use it in both places. Second, `resizeColumnsToContents` runs while the cells hold only "0" and "N/A", so later large values get elided. After each update I will widen the value and statistic columns to their size hint, and never shrink them, so the width does not jitter as values change. `sizeHintForColumn` is protected on `QTableView`, so I call it through `QAbstractItemView`. The new `WATCH_COL_MIN`, `WATCH_COL_MAX` and `WATCH_COL_AVG` enumerators replace the bare 7 to 9.

Some edge cases remain. When there is no sample, `setText("N/A")` leaves a string that sorts last. When an integer's `Ok` is false or its value is not finite, the `QVariant` is invalid and the cell keeps its previous content. The test should sort by value before any data arrives, so that every refresh moves rows. It should check the ascending and descending orders across negative, small, mid and large floats, a large unsigned and a bool. It should check the stored type of each value cell, check that each row's statistics equal its variable's min, max and average, and check that the sort indicator stays hidden.